The sales records window spells out every column name of the sales record table, such as 单号, 编码, 品名 and the others, as a literal Chinese string. The schema, the SQL statements and the recorded-receipt loader do the same on their own. One typo, or one renamed column, would silently break the window, because the comparison that fills the receipt number box would simply never match. The window should name these columns the same way the rest of the storage code does, so that one definition governs them all.

Today SalesRecordsWindow builds its SalesRecordModel from nine literal column names: 单号, 编码, 品名, 数量, 单价, 金额, 收银员, 日期 and 时间. Only the code column carries a display override, 编码(条形码). Later, in connectHandlers, the current-row handler walks the columns and compares fieldAt(column) against a second literal 单号 to find the receipt number to show. The schema, the statements and RecordedReceipt are moving to a shared Tables namespace in storage/tables.h, with one namespace per table. The window is one of the places still holding private copies of the names. A mismatch here would not fail to compile. It would only leave the receipt number box empty, or make the model ask for a column that doesn't exist.

I'll include storage/tables.h and alias Tables::SalesRecord as Record inside the constructor, as Schema::tables() does. I'll list the columns through Record::receiptNumber, code, name, quantity, price, amount, cashier, date and time, keeping the same order and the same code header override. The handler will compare against Tables::SalesRecord::receiptNumber directly, since the alias is local to the constructor. I could add a file-level alias instead, but these are the only two uses. The constants should hold the same text as before, so behaviour shouldn't change. A test should check that the model's column order and headers match the old list, and that selecting a row still fills m_receiptNumberBox with that row's 单号 value.